The recorder counts tap operations and time outside the band per unit, but it says nothing about voltage quality: how often the busbar and load voltages stay in band or within tolerances, and how often tap commands are blocked at end positions or the taps hunt. Operators want these figures, counted since the last reset, next to the counters in the events window.

The Recorder header keeps an array of UnitCounters and an event log. resetCounters clears those and keeps the trend samples, and counting continues from what the last instant showed. Nothing collects quality statistics. The recorder already sees every plant sample and every tap move in compare, so it is the natural owner of a quality accumulator. Building one in the window from the trend ring would lose data once the ring wraps and would not line up with the reset. I am giving the Recorder a QualityAccumulator member, exposed read-only through quality(). It gets started at the kernel's current time, fed each sample and each counted tap (file taps are left out, as with tapOperations), and restarted in resetCounters so the figures and counters share one reset point.

Blocked commands at a tap end position do not show up as a state change, so the recorder cannot infer them. That is why I am adding noteBlockedCommand(unit) for whoever refuses the command to call. I still need to check where that call belongs. The header comment on resetCounters must now also mention the quality figures. EventsWnd gains a tab holding the figures and refreshes it on each paced tick and on reset. Tests should pin down that a reset zeroes the figures, that file taps are not counted, and that blocked commands are counted per unit.